Loading settings reads the whole settings file into memory before parsing it. If another program has let a value grow without end, or the path points at something that is not a settings file at all, say a file of a hundred megabytes, the program holds all of it and keeps every giant line as a setting. That setting is then written back on every save. Loading should stay cheap whatever the file holds. Lines far too long to be settings, and text beyond any plausible number of lines, should be dropped, and a value read as a path should be refused when it is longer than any real path.

Today LoadSettings calls ReadFileBytes to pull the entire file into a std::string and passes it to the TIniFile constructor. That constructor strips every leading byte order mark and then splits the text on LF, trimming a trailing CR, and calls AddLine for each piece. There is no bound anywhere. A huge line becomes an entry, ReadString hands it back whole, and ToText writes it out again. Simply checking the size after reading would still hold the file whole, and a size cap on the file would reject files whose real settings are fine.

I want a reader that takes the file a chunk at a time and holds at most one line. It keeps the current partial line in a buffer. Once the buffer would pass the line bound plus one byte for a CR, it discards the buffer and flags the line as too long until the next LF. It drops the line entirely when it ends. The reader also counts lines, reports when it is full, and LoadSettings stops reading at that point. The TIniFile constructor should go through the same reader, so the two paths cannot drift apart. The reader needs AddLine, so it becomes a friend. Two cases need care. Marks are stripped only from the first line, which may itself arrive in pieces. Text that is nothing but marks, or a last line without its end, has to come out exactly as a whole parse would. ReadString gains an optional maxBytes, so that path values can use a path-length bound.

Tests should cut text into every chunk size and compare the result with a whole parse, including CR LF split across chunks. They should check a line exactly at the bound against one over it, with either line end, and check that rewriting leaves the over-long line out. They should also cover the line-count cutoff and the path bound given to ReadString.